When a load of an ELF image fails today, the caller only learns that it failed, not why. Loads should record the reason in the source record: unreadable path, empty buffer, or over the memory budget, with the system error where one applies. That makes refusals diagnosable in tools, tests and fuzzing.

In this benchmark file, `loaded`, `load_case` and `objlens_hold` each build a `const objkit_source` and pass its address to `objlens_load`. Once a refused load writes its reason into the source record, the load entry points take a mutable source pointer. These const locals then no longer compile, so they become plain locals. I could keep the reason somewhere else, such as the image or a separate out-parameter. But the header will promise that the source record says why, and an extra argument would change every load signature. Reusing the record is the smaller change.

`load_case` builds one source outside the timing loop and loads from it on every iteration. Each load may now write into that record, so I still need to check that a reason left by an earlier load does not change a later one. Every other caller needs the same fix: the test image wrapper, the inline-form test, the fuzzer's `save_and_reload` and `fuzz_class`, and the malformed-input tests. The tests should pin down the reason and error for each unusable source, such as an empty or null buffer, or a missing or empty path with `ENOENT`. They should also pin down that oversized name copies fail with the budget reason.